The engine's render context names the shader library's light set type directly, and its mask rasterizer field names a shader-side class as well. That makes engine scene code depend on a shader library type. The context should hold a generic engine-level light set, and shader code should keep working with its own light sets exactly as before.

Right now RenderContextClass declares Light_Set as a ShdLightSetClass pointer. Shader code reads it directly in several places: ShdMeshRecordClass::Queue copies *context.Light_Set, Render_Pass saves and restores the pointer around Setup_Mesh, ShdMeshClass::Render keeps it, and Set_Light_Constants reads Count from it. I want the context to hold an engine-side base type, RenderLightSetClass, and have ShdLightSetClass derive from it. Every shader-side read of the set's contents then needs a downcast. Rather than scattering static_casts, I'll add one helper, ShdLightSetClass::Of(context). It documents the assumption that only this class's sets are ever stored in a context. It uses static_cast, not dynamic_cast, because that assumption holds, and it returns null when the context has no set.

In Render_Pass the saved outer pointer only needs to be restored afterwards, so it can stay a RenderLightSetClass pointer. Assigning &LightSet to Context->Light_Set converts upward implicitly. The Mask_Rasterizer field's type changes to VisibilityMaskClass in the same pass, and its users still need a look. The batch renderer test should still show that a mesh queued twice draws once, using the later context and light count, and that a null set reports -1.